The main window's links bar panel (pnlLinks) is empty. The placeholder comment in FormCreate marks where the links subsystem belongs, but nothing is ever created there. Users want their links bar to appear, open links through the same rule that favorites use, follow settings changes when the window reloads its settings, and report problems the way the rest of the window does.

FormCreate creates the foreground tab and then reaches a comment saying the links bar is created in pnlLinks, but no code follows it. Load forwards the settings to groups, the popup filter and search, but links get nothing. I will build the links subsystem in two pieces. The first is a launcher that holds the open rule and works on m_tabs. The second is the bar itself, placed in pnlLinks and given the launcher and m_commands. Both become members of the window, and the header exposes the bar through LinksBar(). Links and favorites share one open rule, so the launcher is a separate object rather than logic inside the bar. That lets the favorites side reuse it later. The bar's Problem signal goes into ReportProblems as a one-message list, so link errors show up the same way as other startup problems.

The bar loads the settings once in FormCreate. Load also forwards m_settings to it, guarded by a null check, because Load can probably run before FormCreate has built the bar. A test should check three things. First, the bar fills pnlLinks at creation. Second, a later Load call updates it. Third, a Load call before FormCreate does not crash. It should also check that a Problem emission reaches ReportProblems.